When a test fixture tears down a stopped WorkPage, dropping its own reference does not guarantee the page is gone. The scan loop thread may still hold the page for one last turn, so the page can be destroyed later on that thread, after teardown has moved on. Teardown needs a reliable way to wait until that has happened.

Today the scan thread captures a weak pointer to the page and a shared ScanWaker. During each turn it probably locks the weak pointer, so it holds a strong reference while the turn runs. When the fixture calls page.reset(), the last reference may belong to that turn. The destructor then runs on the scan thread, racing with the main->waitIdle() and nfc->waitIdle() checks that follow. Joining mScanThread from outside does not help, because the thread object lives inside the page. The ScanWaker is shared and outlives the page, so I can put the signal there.

I add a loopRunning flag, guarded by the waker's mutex and reusing its condition variable. I set the flag before the thread starts. Inside the thread, a scope guard is declared before the page is taken, so it clears the flag only after the last turn has released the page. scanLoopEnd() captures the waker and returns a callable that waits for the flag to clear. It returns at once if the loop never started.

The fixture takes this callable before page.reset() and calls it after. It must never be called on the loop's own thread, or it deadlocks. A test should check that the page's destructor has finished before the later waitIdle checks run.